The olive trunkfish's chain patch on the flank does not read as a chain. Its pale rings sit nearly edge to edge, so they merge into a washed-out smear, and the patch barely stands apart from the rest of the flank or from the dark blotches inside it. I want distinct pale rings with clear gaps of darker olive between them, and a patch that sets itself apart from the flank.

The boxfish, trigger and puffer drawings should otherwise look exactly as they do now. While I am in this file, I also want its hand-written clipping, glow and ellipse code brought in line with how the other fish files draw.

Inside the chain patch, `paintChain` shrinks each cell towards its seed by 0.78 before smoothing it into a ring. That leaves very little gap between neighbours. The rings are drawn in `pale` at alpha 225 straight over the olive flank at spacing 11, so the pattern reads as a pale wash rather than links. I will shrink each cell to 0.7 so the gaps open up. The patch gets its own solid darker olive fill before the rings go on, and the rings become fully opaque at spacing 12. The flank colour moves a little darker and `pale` a little lighter for contrast. The blotches get a slightly deeper, more opaque brown so they still read on top of the new fill. `paintChain` is used only for this fish, as far as I know, so the ring factor change should not reach anyone else. I still need to confirm that.

The rest of the file hand-rolls several things that the other fish files are moving off as well. The clip-and-stroke block for the belly ridge, and the clip around the whole loop in `paintScrawls`, both repeat what `strokeInside` does. The lips and the puffer's eye bulge set a pen and brush and then draw an ellipse, which is what `paintDisc` does. The queen triggerfish's cheek builds a `QRadialGradient` by hand, and the porkfish is getting the same cleanup through the shared glow helper. I will use those helpers, together with an oval path helper for the several `addEllipse` paths. After that the file no longer needs `QRadialGradient` in its includes, and `<functional>` moves into the sorted standard block.

The boxfish outline is built inline in `paintBoxfish` through a general `roundedBox(corners, radius)`. Its only caller is that one site, always with radius 18, followed by a union with the tail stalk. I will fold the whole carapace into one function that takes only the ridge depth. It uses the same nine corners, a fixed 18 limited to half of a short side, and the same stalk union. This keeps `paintBoxfish` readable. Measuring with `QLineF::length` replaces the repeated `std::hypot` calls. None of the corner pairs coincide, so the length never reaches zero.

The triggerfish's dorsal and anal fins are mirror images of each other. I can write them as one lambda over a side of -1 or 1. The tip y of 125 ± 115 gives the old 10 and 240. The lobe offset times side gives the old ±(4, 40). The tail fin stays first in the loop, so the draw order does not change. For `paintSpine`, the callers pass half-widths of 3.2 for the rim spines, which are 22 long, and 2.2 for the lying spines, which reach at most 2.5 + 12. So a threshold at length 20 picks the same widths, and the parameter can go.

One subtle point is clipping in `paintScrawls`. Each stroke will now be clipped to `area` on its own rather than the whole loop at once. The pixels should come out the same, though every stroke pays for its own save and restore, which is fine at this count. The spotted trunkfish's bare patches become the union of two ovals instead of two ellipses added to one path. Since the circles do not overlap, the subtraction from the box should cover the same area.

To check this, I would render each of the five fish before and after the change. The spotted trunkfish, cowfish, queen triggerfish and porcupinefish should match pixel for pixel, or very nearly, allowing for antialiasing noise from the path union. Only the olive trunkfish should differ, and I would look at it by eye to see that the rings separate. A geometric check that the carapace path for ridges 64, 66 and 74 matches the old construction would pin down the refactor more tightly.